Several HTTP and run-handling spots each carry their own hand-written loops to check for decimal digits, parse bounded numbers, trim spaces and tabs, and read hex digits. The copies differ slightly and are easy to get wrong on overflow. We want one shared, well-defined set of these text helpers in the util text header, so every caller behaves the same and the duplicates can go.

Today the host-checking code has a private is_digits and parses IPv4 octets and origin ports with ad hoc loops: a size cap of 3 or 5 digits, then a multiply-accumulate into an int or unsigned with a separate range check. parse_u64 in the runs handler repeats the digit loop with its own UINT64_MAX overflow guard. I'll put is_ascii_digits and parse_decimal(digits, max) in the text header. parse_decimal takes a maximum and rejects as it goes with value > (max - digit) / 10, so one function covers both an octet capped at 255 and a full u64 with no overflow. Callers keep their length caps where they want them. The two are inline because the Host check runs on every request. trim_blanks handles only space and tab, the HTTP OWS set, unlike trim_white_space. hex_digit_value accepts either case and returns -1 otherwise.

Tests should cover: empty text being rejected; leading zeros being accepted; exact max passing and max+1 failing; the u64 boundary; "18446744073709551616" returning nothing; trim of mixed tabs and spaces; and hex digits in both cases plus a non-hex character.